The help page on image-file read errors lists "not a regular file" without saying what that means. It also omits the error for an over-long line. A user who gets either message cannot look it up. The page should explain both: that FIFOs and devices are refused without waiting, and that lines longer than 1024 KB are rejected.

In Build(), the help page for "Error reading file ..., line ...: ..." lists the causes the one message can name: the system's reason, "not a regular file", the non-image case, an empty line before the first record, truncated records and bad hex bytes. The reader probably refuses FIFOs and devices up front rather than blocking on them, and probably also stops on a line longer than 1024 KB. The page names neither point, so a user who sees "not a regular file" for /dev/null, or hits the length limit, finds no guidance. I have to confirm in the reader that the 1024 KB figure and the exact wording "a line is longer than 1024 KB" are what it emits.

I'll keep the fix to the help text: a short parenthetical after "not a regular file" saying it means a FIFO or a device and that the program does not wait on it, plus the long-line message quoted exactly. A separate page would scatter causes that share one message. A help test, if one exists, should check that the page contains the long-line text verbatim, so the two wordings cannot drift apart.